After a successful in-place upgrade (SIGUSR2), the new router image still holds the handed-over listener and peer sockets open across exec. A failed exec attempt also leaves them that way. Any later child, such as the next upgrade's binary check, then inherits those sockets and can keep peer connections alive or hold them. Only the upgrade's own exec should pass them on.

Right now MarkDescriptors clears FD_CLOEXEC on the descriptors in the keep set and sets it on every other open descriptor, just before the exec. Nothing ever sets the flag back. If execve fails, Exec returns with the kept sockets still open across exec. On success, the new image receives them in that same state. TakeState decodes the state and keeps them, but never marks them close-on-exec, so any later fork-and-exec hands them to the child. The next upgrade's check is the obvious case. I will pull the fcntl read-modify-write into a small helper, SetCloseOnExec(fd, closed), and let MarkDescriptors use it. On the failure path in Exec I will mark every fd in kept close-on-exec again. In TakeState, when decoding succeeds, I will mark all open descriptors close-on-exec. OpenDescriptors already lists them, and the old image's own exec already marked every non-kept descriptor, so sweeping them all is simpler than tracking each inherited socket.

Marking the descriptor is better than closing it, because the sockets must stay usable in this process. When decoding fails, CloseInheritedBut already handles cleanup, so that path stays as it is. A test should run an upgrade, wait for the takeover log line, and then check the router's /proc fdinfo. Every socket on the router's TCP port, both the listener and the peers, must have O_CLOEXEC set, and the test expects none to be left open across exec.